The main window gives no way to take back a mistake in the program grid. A wrong value, a wrong choice, or a line inserted, deleted or pasted by accident has to be fixed by hand, or the project reloaded. Grid edits should be undoable and redoable. Starting a new project, opening or clearing one, or reading the program from the controller should start a fresh history. Downloads and uploads also show no progress, so a long transfer looks stalled. The bottom row should show lines done against the total while one runs.

Today the program editor reacts to the grid, the chooser and the line buttons, and emits programChanged once an edit has gone through. The only listener is the project files, which mark the project as changed. Nothing records what the program looked like before an edit, so nothing can be restored. On the transfer side, Command8 and Cmd5 call DownloadClick and UploadClick, and Timer1 drives the transfer forward. The only thing the window shows each tick is the request tag in Text5, which tells the user nothing about how far a transfer has got.

For undo, a signal after the edit is not enough, because by then the old state is gone. I am giving ProgramEditor an aboutToChange signal, emitted just before it changes anything, carrying a Change kind. Cells covers the selected line's stored value or choice. Lines covers insert, delete and paste, after which the grid has to be laid out and rendered again. A new history object, built from the state, the view and the same EditorControls the editor uses, snapshots on aboutToChange and commits on programChanged. So I am pulling the controls out into one local value that both objects share. When undo or redo restores a state, the history emits its own programChanged, which I route to markChanged so the project still counts as modified. I am not routing it back into the editor.

The emit sits after each early return, so refused edits leave no empty step. That covers the range message in EntryKey, ProgramFull in insertRecord, and InvalidLine in DeleteLine. It also covers ChooserChoice returning early when the chosen text equals the cell's current text. The history must also be dropped whenever the program is replaced outright, or undo would restore lines that belong to another project. ProjectFiles gets a programReplaced signal, emitted at the end of CreateProject, OpenProject and ClearProject. The receive handler gets a programReceived callback, fired when a line count arrives and after each ReadBlock is stored. I wire it to clear the history, since a program read from the controller is new as well.

For progress, a small widget goes into the bottom row between Text4 and the stretch. It reads LinkState and shows something like "下载 120/500" with a bar, counting a block of ten lines at a time. I call it after the button's handler has run, so it can tell from the state whether a transfer actually began. ConfirmDiscard may have stopped it, for instance. It takes the transfer's lineCount. Its tick runs at the end of onTimer1, after the transfer's own step. It only watches. When the last block is done it goes away. When a transfer ends early, through an emergency stop, the watchdog or a port error, it stays at the point where it stopped until a transfer button is clicked again.

m_progress is a raw child pointer created in buildControls. I still need to check that buildControls runs before Timer1 can fire and before any button click, because both now dereference it.

Tests should cover these cases. Undo after an insert, a delete or a paste restores the image, the line count and the rendered grid, and redo reapplies the change. Undo marks the project as changed. A refused insert or an out-of-range value adds no history step. Open, new, clear and a program read from the controller each empty the history. The progress row counts blocks up to the total and then hides. It keeps its last count after an emergency stop. It never appears when the user declines to discard changes.